The host tool can open a file only for playback, and when opening fails it prints a vague catch-all message: "not a playable MPEG audio stream, or it cannot be read". Users can't tell a missing or unreadable file from a directory, an unsupported name, or a file that simply isn't MP3. The tool also can't show what the media library would report about a file, such as its tag fields and property report. Opening should fail with a reason the user can act on, and the file-info side should be usable from the host.

Right now `OpenInput` asks the input for `INFO_LAST_ERROR`. If it gets nothing back, it falls back to a fixed string that blends "unreadable" and "not MPEG" together. The session also exposes nothing for `IZrAudioFileInfo`. That means the demo and any future commands can't reach fields or the report.

I want one place that turns a failed open into a reason the user understands. That is `WhyNotOpened`, and both the input path and the file-info path will call it. For URLs containing "://" I'll pass the plug-in's reason through, or say "cannot be opened". For local paths I'll open the file non-blocking so a FIFO doesn't stall, then fstat it. A directory reports EISDIR. For a regular file I'll read one byte to surface read errors, and any of these give `strerror`.

There is one more case. The plug-in's strings carry UTF-8 only up to U+FFFF and read other bytes as Latin-1. So if `FromUtf8(...).ToUtf8()` does not round-trip the name, I'll report that. Only after all of this do I fall back to the plug-in's reason or to "not an MPEG audio stream".

I'm adding `NewFileInfo`, `Open`, `OpenFileInfo`, `Field` and `Report`. Note that `IZrAudioFileInfo::Open` signals success with 1, while the input signals it with 0. The demo will print the report after stripping the CRs. Tests should pin down these cases: a missing file, a directory, a non-MP3, and a name outside the BMP.